Report templates can show an arrival's clock time (ORA_END) but not how long the finisher took. For tables of arrivals with ORA_START and ORA_END, templates need the elapsed time as ALIAS.TEMPO and per row, formatted "H:MM:SS", and left empty when there is no start time. Results and ceremony printouts are expected to show race times, not time of day.

Today a SourceTable's names mirror the view's fields exactly. Current, ReadRow and ReadRows size a Row by m_fields.size(), and DecodeRow fills only real fields, so a template cannot ask for anything derived. I want TEMPO to be a virtual last column. When the table has both ORA_START and ORA_END and no real TEMPO field, I append "TEMPO" to m_names and remember the two indices in m_start and m_end. Rows then have to be sized by m_names.size() rather than m_fields.size(). A helper fills the last cell from the trimmed start and end using the shared elapsed-time routine. Its truth is whether the result is non-empty, so a missing start time gives an empty, false cell. I call it from both Current and DecodeRow.

ReadOnly needs care. A template that references only TEMPO asks for index m_fields.size(), which lies outside m_read. In that case I mark ORA_START and ORA_END as read, otherwise the computation sees blank cells. A real TEMPO field must keep priority over the computed one. Tests should check a computed value such as 0:35:30, an empty result with no start time, and a template that uses TEMPO alone.